During play, the spark trail behind the player's ball still allocates memory as new bursts are needed. Those allocations come in the first frames of play. Other parts of the game are being made allocation-free during play. The trail should reach its full size before play needs it, so that later frames only recycle bursts that already exist.

At present handledotbursts takes a burst from dotfree when a ball is present. When dotfree is empty it falls back to creating another one, which probably means pushing a new dotburst into dotpool. A spark lives 50 frames and one is left each frame, so the trail never holds more than 50 bursts. Once the pool reaches that size it only recycles, but until then play allocates. I fill the pool on first use, when dotpool is empty. I reserve dotlist and dotfree to that count and create all 50 bursts into dotpool and dotfree. The fill goes before the firstball check, so it happens even on a frame with no ball. I keep the empty-dotfree fallback as a guard. A constructor-time fill would also work, but it would cost memory in modes that never draw the trail.

A test should run play well past 50 frames with a ball and check that dotpool stays at 50 after the first call. It should also check that the first frame with a ball allocates nothing new, if the harness can count allocations.